The triangle path in Polygon first walks the whole clipped bounding box of the triangle, touching every row before anything is drawn. That is a full extra pass that draws nothing, and it runs for every filled or outlined triangle. Please drop that pre-pass so triangles are drawn directly by the fill and the three edge strokes, with identical pixel output.

Right now Polygon, for the three-point case, calls PrefetchBox before FillTriangle and the three ThinStroke calls. PrefetchBox clamps the min/max of the three vertices to the target, returns early if left exceeds right, and otherwise loops over every row from top to bottom. In each row it issues a write prefetch every 16 pixels plus one at the right edge. The comment argues that rows a page apart each miss the cache and prefetching lets those misses overlap. But the loop itself costs one pass over the box, and it runs even when paint.brushSolid is false and only the outline is stroked. In that case the box interior is never written, so most of those prefetches are wasted. For small triangles the bookkeeping probably outweighs any overlap too.

I'm removing the helper and its single call rather than trying to limit it, for example to solid brushes or to large boxes. Tuning a cache hint by guesswork is fragile, and plain stores already let the hardware handle misses. A prefetch changes no memory contents, so the rendered output can't change. The existing pixel tests for filled and outlined triangles, including ones clipped at the image edges, should still pass unchanged. Any speed claim needs checking with a benchmark rather than being assumed.